When a textured draw also carries vertex colours, the colour key is tested against the colour after the vertex colour has scaled the texel. Keyed texels then get drawn instead of left as holes, while other texels can be skipped by mistake. This happens with both the affine and the perspective-correct fill paths. The key should match the raw texel, so transparency holes stay where the texture puts them whatever the shading.

In FillSpan and FillSpanPerspective the texel is fetched into colour. When kColored, colour is then multiplied by the vertex colour. Only after that does the code compare colour == key. Any shading other than white changes the value, so a keyed texel such as 0xF810 under a 0.5 tint no longer equals the key and gets painted. The fix is to note whether the texel is keyed right after the fetch, before anything scales it, and skip on that flag. I considered moving the skip itself up to the fetch, but that would also skip the z += dz and u/v steps, which must still advance on every pixel.

The test paints the target 0x0F0F, keys 0xF810, and draws a shaded textured quad with colour 0.5. It then expects every pixel to be untouched, once with perspective_correct off and once with it on. The determinism frame hash changes because keyed holes in the scene now appear correctly.